The weight, body-fat and mixed graph choices behave and look different from screen to screen. On the trend screen they are white with a caption in the colour of the line they show. On the entry screen they are plain radio buttons in another order, and the history screen needs the same choice too. All screens should offer the same styled choice and switch the graph the same way.

Today the trend panel has its own helper in its anonymous namespace that builds each quantity radio button: a white background, caption text in the given BGR colour and a minimum width in twips. It also has showQuantity, which toggles axis scales 1 and 2 and hides the weight and moving-average series together with weight, and body fat on its own. The entry panel builds bare QRadioButtons ordered weight, body fat, mixed, and its applyGraphQuantity works out the same visibility from which option is checked, using series indices 1 and 2. The history controller now needs a third copy. Instead of copying the helper and the visibility logic again, I will move both into one shared header under the shell screens. Each controller then passes its chart and the chosen quantity. The trend panel loses its private helper and showQuantity, and its header declaration must go too. The entry panel switches to the shared option builder with mixed first.

The hard part is series indices. The trend chart pairs the average series with weight, and the entry chart numbers its series differently. So the shared selector probably must depend only on a convention that both charts follow, and that still needs a look. Tests should check, for each quantity on both charts, which axis scales and series end up visible, and that the average follows weight on the trend chart.